The Registry namespace names its two roots HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. On Windows, <windows.h> defines those names as macros, so any file that includes both breaks. The roots need names the Windows headers leave alone, with the same values, and every caller must still build.

The store header declares Registry::HKEY_LOCAL_MACHINE and Registry::HKEY_CURRENT_USER as quint32 constants with the Windows numbers 0x80000002 and 0x80000001. Windows defines those same spellings as macros, so once <windows.h> comes in, the preprocessor rewrites the declarations and the qualified uses before the compiler sees them. The Win32 side already has its own machineRoot and userRoot constants. A static_assert compares them against the Registry ones, which means this clash is live and not just a risk.

I am renaming the constants to Registry::machineRoot and Registry::userRoot and keeping the values. I prefer this to undefining the macros or shielding the includes with push_macro, because those tricks depend on include order. The header comment will still name the Windows roots so the link to Windows stays clear.

Every use has to follow the rename:
- environmentFile, setRegistryValues and setEnvironmentVariables in the Linux backend
- the static_assert
- the stress helper
- the machinestore tests
- the demo writer
- this storeFaults test, whose BothEnv branch writes the per-user environment key

The tests themselves need no new assertions. Building on both platforms is the real check.